Every check list builds its search keys as soon as its items are assigned, even if nobody ever searches it. That holds each item's ids and names a second time. A big catalog can have hundreds of thousands of rows, so the extra memory adds up. A list should only carry the search keys once someone actually searches it.

Today `CheckList::assign` calls `build_search_keys()` before it rebuilds the chains. That fills `keys_` with one folded line per item and fills `key_ends_` with where each line ends. `matching()` then scans `keys_` once per keystroke. The keys copy the ids and names that `texts_` already holds, and every assigned list pays for them whether or not it is ever searched. The other memory work elsewhere is aimed at holding the cache text only once, and these keys go against that.

I'll build the keys lazily inside `matching()`, behind a `keys_built_` flag. Because `matching()` is const, `build_search_keys` becomes const, and `keys_`, `key_ends_` and the flag become mutable. In `assign` I clear both containers, shrink them to fit so reassigning actually frees the old bytes, and reset the flag.

The build has to come after the early return for a needle that contains a separator, so that such a search costs nothing. This is not thread-safe for concurrent const calls, and I should check that `matching` is only called from one thread.

Tests should pin down that a search after a reassign sees the new items, not stale keys, and that the first search on a fresh list returns the same results as before.